In the ZALOutput window, the DataValues grid's column widths, set in twips, leave too little room. Text gets clipped by the view's cell margins and grid line, and a header shown in bold for the current column can come out wider than its column. Each column should fit its text and its bold header. Row heights and widths should also follow when the grid's font changes.

Right now set_col_width and apply_widths turn the twips straight into pixels with setColumnWidth. QTableView, though, keeps a text margin on each side of a cell and draws the grid line inside the column, so the usable width is smaller than asked for. Rows are sized once in the constructor from fontMetrics, so a later font change leaves them the wrong height. I want the padding to be opt-in per grid. Other grids may rely on the exact widths, and ZALOutput can simply switch it on. The margin comes from PM_FocusFrameHMargin plus one, taken on both sides, plus one pixel if showGrid is true. The result is then raised to horizontalHeader()->sectionSizeHint, which probably gives the bold-header minimum mentioned in the header comment.

A width of zero or less must still hide the column. So set_col_width sets 0 directly for those, and the shared show_width helper skips them. The header hint is only queried for columns the model actually has. On FontChange I refit the rows and reapply the widths, because the header hints change with the font. Tests should check that padded widths exceed the plain conversion and are never below the header hint. They should also check that zero still hides a column, that widths without padding stay unchanged, and that a font change resizes rows.